Auto Layout inside a scroll view does not do what people expect. If a subview of a scroll view is pinned to the scroll view's trailing or bottom edge, the subview ends up stretched or squeezed to fit the visible frame. The content size also stays whatever was last set by hand. What I want is the usual scroll-view behaviour. Constraints from inside a scroll view to its leading and top edges place content at the content origin. Constraints to its trailing and bottom edges define the content's size, and the scroll view picks up that size after each layout pass. Width, height and centre should still mean the frame. Scroll views with no such constraints keep their hand-set content size.

Right now the engine resolves every attribute of an item through `expression`, relative to the constraint's common ancestor. When the item is that ancestor, its left and top are zero and its right and bottom are its frame width and height. So a label pinned to a scroll view's trailing edge is held to the scroll view's visible width. Nothing tells the solver that the subviews live in a content area of their own, and nothing reports a solved extent back to the scroll view.

My plan is to give each node two extra solver variables, `contentWidth` and `contentHeight`. Views opt in through a virtual `hasContentArea()` on View, and ScrollView overrides it to return true. In `addSolved` I decide whether a constraint is "in the content area". That needs a second item and attribute, an ancestor that has a content area, two different items, and one of the two items being the ancestor itself. If all of that holds, `expression` maps the ancestor's Right, Trailing and Bottom to the content variables. Leading and top stay at the origin, which already matches the content origin because the scroll view's bounds origin is the content offset. Width, height and centre fall through to the frame, as usual. I also considered a separate content-layout-guide item. But that would change the API and push users into a new item, while the header already describes this edge-based meaning.

Unconstrained content variables would be left floating. So in `syncNode`, for any view with a content area, I add weak equalities (priority 1, below every other wish) saying content width and height equal the frame's. That keeps the solve determinate without fighting any real constraint.

The scroll view should only take a solved size on an axis that some constraint actually places. I count references per axis on the node with `contentReferences`. Each entry also records its `ContentEdge`s, so that removing the entry or rebuilding it in `constraintChanged` can decrement the counts through `releaseContentEdges`. The rebuild path has to release them before `addSolved` runs again, or the counts would double. The release also has to tolerate a node that is already gone, which is why it looks the item up in `_nodes`. `expression` now takes the whole `Entry` so that it can record both retained items and content edges.

After `writeFrames`, and only when not measuring, `handOverContentSizes` gathers the views with referenced axes. It passes each one a size through `layoutDidSolveContentSize`, using `kNoIntrinsicMetric` for any axis left alone. ScrollView keeps its own value on a negative axis and calls `setContentSize` only on a real change, which limits the signal to actual changes. I collect the sizes first and call the views afterwards so that no callback runs while I'm iterating `_nodes`. A callback could probably trigger layout again.

Tests should pin down several things. A subview pinned on all four edges to a scroll view, with a fixed size larger than the frame, should yield that size as the content size while the scroll view's frame stays put. Constraining only the bottom edge should update height and keep the hand-set width. A width-equal constraint between the subview and the scroll view should still use the frame width. Removing the constraints should stop further updates. Changing a constant should move the content size without leaking reference counts. A scroll view with no such constraints should keep its manual content size through solves.